The page-image scanner finds a PDF's pages its own way, and the text extractor has a different way. On a file with a broken or odd page tree, the two can disagree about which objects are pages and in what order, so "page N" can mean different pages in the two outputs. The scanner also searches up the parent chain for resources separately for every page, even when many pages share one parent. The scanner should list pages exactly as text extraction does and find inherited resources without repeating that search. Its user-facing notes must stay the same.

Today `PageImages::list_pages` starts at the catalog's `/Pages` and walks `/Kids`. It stops at any body that `is_type` says is a `/Page` and recurses into everything else. If that yields nothing, it collects every `/Page` object in file order. The text side has its own `list_pages`. That version looks for a tree root through `tree_root`, fails the whole walk when a kid is missing or is neither a page nor a node, and as a last resort takes every object. The two lists can differ, so page numbers in the image results may not line up with the page markers in the extracted text. I want one page list used by both. The shared `pdf_pages(doc, max_pages)` is the stricter walk, now in the common PDF module, and here I call it with `kMaxPagesSeen` as the cap.

The shared walk's final fallback can return every object, and most of those are not pages. Reading them as pages here would be wrong. So `read_page` now also rejects any body where `pdf_tree_node` is false, meaning its first `/Type` names neither a page nor a page-tree node. The rejection happens before any budget is charged for the body. Such an object returns false, the same result as a page that shows text or draws no image, so it produces no entry.

Resources are the second problem. `resources(std::string_view page)` climbs `/Parent` up to `kMaxDepth` levels for each page and stops at the first node that has `/Resources`. A parent shared by thousands of pages is searched thousands of times. I'll have `resources` take the page's object number and ask `pdf_resources_owner` for the object that owns the resources. A member map `owners_` remembers the answer for each parent passed, so each parent is searched once per document. The method then takes `/Resources` from that owner's body with `sub_dict`, and returns an empty view when the owner is -1. I'm not keeping a local cache instead, because the text extractor probably needs the same inheritance rule, and one shared version keeps the two from drifting apart.

`sub_dict` and `named_refs` move to the shared module. `named_refs` now takes the document so it can charge the dictionary's size to the work budget. Before, it ran uncharged on an arbitrarily large `/XObject` or `/ColorSpace` dictionary. With those moved, `is_type`, `walk`, the local `list_pages` and the `<set>` include are no longer used here. `kMaxDepth` stays, but its comment must now speak only of q/Q nesting. The tree-depth limit now belongs to the shared module.

The opening checks in `pdf_page_images` become a single call to `pdf_opens`. It passes the existing encrypted note, "PDF 已加密，无法读取页面图像". The shared helper supplies "无法解析 PDF 对象结构" when no objects are found, so both notes keep their current text. The final "PDF 中没有只含图像的页面" note stays in this file.

Edge cases need checking. A tree with a missing kid used to be half-walked here; now it falls back to file order, which changes numbering on such files. That is the intended result, since it now matches the text output. A page with no `/Resources` anywhere up the chain should still give an empty view. Cycles in `/Parent` links are left to the shared helper to bound, which I should confirm. Tests should cover:
- a broken tree, where page numbers from the image scanner and the text extractor agree;
- a document where no object has a page `/Type`, where no non-page object is reported as an image page;
- many pages inheriting resources from one parent, which still resolve their XObjects;
- the two opening notes, which keep their exact text.